In immediate (type-to-send) mode, pressing Return in the transmit window is not keyed: the operator cannot send a line break the way they send letters and punctuation, and the local echo does not show it either. Separately, when the transmit window is at its length limit, a typed key can still be sent to the keyer even though the window cannot display it, so what goes out over the air no longer matches what is on screen. Return should be sent and echoed like any other key. A keystroke that the full window cannot hold should be refused, not transmitted.

Right now the immediate-mode key path keys typed letters and shifted punctuation. The existing test types "tu" plus Shift+Exclam and expects the keyer codes 'T', 'U', 234, with "tu!" in TransmitMemo and in the double-mode echo. Return is probably swallowed or handled as an editor action before it reaches the keyer. I want Enter mapped to the keyer's enter code, kVkEnter, so that it is sent as the fourth code and shows up as "\n" in both the memo and the receive echo. I am extending the existing test rather than writing a new one, because the whole point is that Enter belongs in the same stream as ordinary keys.

For the full-window case, the memo has a maximum length, and the check against it probably runs after the key has already been forwarded to the keyer. The fix is to check capacity first and drop the keystroke when the character would not fit. Truncating the text after sending is the wrong approach, because a character would then go out that the operator never saw. The limit needs to be an exposed constant, kTransmitMemoMaxLength, so the test can fill the memo to one below it. The new test fills the memo that way, puts the cursor at the end and types "ab". It must pin down that only 'A' reaches the keyer, and the short wait is there so a late 'B' would still show up. It also checks that the memo ends exactly at the limit. I still need to check whether Enter counts toward the limit in the same way.